Today, calling Stabilize on a browse after a program-driven move, such as a key search, re-asks the source for its row count, exactly as Refresh does. On large sources that count can be expensive. Stabilize should keep the current row in view and repaint without counting again, because such moves neither add nor remove rows.

Today Stabilize is just a call to Refresh. Refresh sets len_ from src_->count() and then runs stabilize, fill and updateScroll, and updates the viewport. So every Stabilize counts the source again. The header does not say it is meant for moves that keep the number of rows the same. The moved() method already runs that same four-step sequence without counting. I'll pull the sequence into a private redraw() method. Refresh will set len_ and then call redraw. Stabilize and moved will just call redraw. moved still fires bChange afterward under its existing condition. I won't make Stabilize fire bChange; it stays a repaint.

One edge case: if the program adds or removes rows and then calls Stabilize, len_ goes stale. Such callers need to use Refresh instead, and the header comment must say so. The test should move the source to row 5000 and call Stabilize. It should then check that the count calls stay the same and that the row at nRowPos shows "riga 5000".